The save benchmarks cover HTML and XML output only for the large table (VL0200B1), not for the sample disc's ZIP code table (VL0200Z1), so the two tables cannot be compared for every format. Each case is also a hand-written function plus a separate registration line, and those registration lines are split into two groups, so the run order is hard to see and easy to break when cases are added. I want HTML and XML saves of the ZIP table measured too. I want the full set declared in one place, run in a fixed order, and keep the names that bench/README.md quotes.

Right now every save benchmark is its own small function that calls saveTable with a table name, an extension and a style number. Each is then registered with a BENCHMARK macro set to milliseconds and a single iteration. The registrations come in two clusters. The three ZIP cases (shown txt, mdb, dbf) register first, even though their functions are defined after the first six large-table functions. The eight large-table cases follow: shown txt, mdb and dbf; raw txt, dbf and mdb; htm at style 1; xml at style 2. Since registration order decides run order, the order depends on where each macro happens to sit, not on where the function is. The ZIP table also has no htm or xml case, so it has fewer formats than the large table.

The thing that changes between cases is data: a name, a table, an extension and a style. Writing that out as eleven functions and eleven macros invites gaps like the missing ZIP htm/xml cases. I'll describe each case as a plain struct, with its name, table, extension and style, in one constexpr array. The array order is the run order. A lambda initialising a namespace-scope const bool loops over the array and calls benchmark::RegisterBenchmark for each entry. Each gets a capturing lambda that forwards to saveTable, with the same kMillisecond unit and Iterations(1) as before. I mark the bool [[maybe_unused]] because nothing reads it. I should confirm that the bundled Google Benchmark version accepts a callable in RegisterBenchmark. Newer releases do, but it still needs a look.

I considered keeping the macros and just adding two more functions. That fixes coverage but leaves the order scattered. Another option is BENCHMARK_CAPTURE with extra arguments. But that builds names as "function/label", which would change the names bench/README.md quotes. RegisterBenchmark with explicit strings keeps every existing name exactly as it is. The new cases take the matching pattern: BM_SaveZipHtm at style 1 and BM_SaveZipXml at style 2, the same styles as the large-table htm and xml cases.

A constexpr array can't hold QString, so the table names are Latin-1 string literals, converted with QString::fromLatin1 inside the lambda. That leaves LargeTable with no users, so I drop it, and a comment notes that VL0200B1 is the large table. ZipTable stays, because it probably has other users in the file; I should check that before deciding. The lambda captures the SaveCase by value. The strings it points to are literals and the array is static, so nothing dangles. Registering during static initialisation should be fine, since the library's registry is presumably created on first use. But the bool depends on that, so I'll check it.

The run order stays ZIP first, then large, and the existing large-table cases keep their relative order, so the numbers people already track line up. The README probably needs the two new ZIP names, and maybe a note on the order. Its text still needs a look, as does any script that parses benchmark output by name. saveTable already handles htm and xml for the large table. Whether it handles them for the ZIP table, and what its file_MB counter reports there, is worth a quick run.

To check the result, listing the benchmarks (--benchmark_list_tests) should print exactly thirteen names in the array order, matching the README. Each should report in milliseconds with one iteration. The two new ZIP cases should write an output file and report a non-zero file_MB.